The family window lists a family's children, but paying for them still means going to each child's roster and taking a separate payment. A parent should be able to pay once for the whole family. Each child still owed this month should get their own receipt, after the clerk has seen who is being paid for and how much.

The dialog can already create families, change the payer, and add or remove children, and the card (m_shown) holds each child's line with class and name. It cannot take money. The receipt machinery works on ChildRef rows in roster documents and is driven from the roster pages. So the dialog needs its own ReceiptCommands, fed from a list of the children being paid for (m_paying). Because that is held by unique_ptr to a forward-declared class, the destructor must be declared here and defaulted where ReceiptCommands is complete.

I look each child up again in the session's documents by childId rather than trusting the card, and I name any I cannot find. I put them into a ReceiptPlan, let the accounts decide, and keep only the decisions that are payments with due above zero. A child already paid drops out. If nobody is owed, the clerk is told so. The confirmation should list "class name: amount" and a total. Declining writes nothing.

The test should cover a three-child family across two classes with one child already paid. It should check that the prompt text is right, that declining leaves the receipt journal unchanged, and that accepting writes two receipts while asking the way of payment once. It should also check that the family balance and owed amount both come to zero, and that a second attempt is refused.